The headless `--run` tests cover the loopback path to reader-sim, but nothing checks the serial path (`--serial <port>` with `--baud`). That leaves several things unverified: that a run over a serial link passes, that the baud rate asked for reaches the port, that the port is closed afterwards, and that a port that does not exist fails with exit code 2 and a clear message on stderr. These tests must never open the machine's real serial devices, so they need to reach reader-sim over a pseudo-terminal.

The existing cases in this test class start the real binary as a child process with a fresh home folder and reader-sim on loopback, then check exit codes, printed steps and the JUnit report. That works for TCP. For serial it does not: the child process would use the machine's own serial library, which the tests must never touch. So I cannot add `--serial` rows to a process-level table. I have to drive the serial path in process, where the serial API can be swapped out.

The plan is to call the same code `--run` uses. `CommandLineOptions::parse` turns the argument list into options, using the home path, and I check that its action is `Run`. Then `runHeadless` takes the options, a shared serial API and two `FILE*` streams. For the API I use `PtySerialPortApi` and register a port named `ttyREADER` at reader-sim's pty path, which means starting `ReaderSimProcess` in its pty mode. `HOME` and `XDG_DOCUMENTS_DIR` must point at the temporary home, because `pass.json` and whatever the run writes are resolved against them, as the binary would see them.

Stdout and stderr get their own `std::tmpfile` each, held in a `unique_ptr` with `fclose` as the deleter so they are closed even when a `QVERIFY` returns early. After each run I rewind the file and read it into a `QByteArray`. There are two cases in a small table. A baud rate of 9600 should exit 0 and print "Run passed: 6 steps". `ttyNONE` should exit 2 and write "serial port ttyNONE is missing" to stderr. That message and the exit code are what I expect the headless path to produce; I still need to check them against its actual wording. An empty expected string makes `contains` always pass, so each case only pins the stream that matters to it. The failure message on the exit-code check includes both streams, which makes a mismatch readable.

After the loop I check two things on the fake API. Its recorded calls must mention 9600, so the requested baud actually reached the port configuration. `openPorts()` must be zero, so every port that was opened was also closed, on the passing run and on the failing one alike. This test needs no change to production code; it depends only on the seam the fake API provides.